Several owner-drawn picture controls in the panels repeat the same Draw boilerplate. Each one builds a graphics context from the viewport, bails out when there is no graphics port, saves the port state, draws, and restores the state. The copies can drift apart, and a new control has to copy them again. I want one shared way to draw inside a saved graphics state, used by the image thumbnail control and the template preview image control. Drawing behaviour must not change, including returning without drawing when no port is available.

Today CvlImageThumbnailControlView::Draw builds a GraphicsContext from the viewport and the view and asks it for the IGraphicsPort. If there is no port it returns. Otherwise it calls SaveState, then DrawContent(port), then RestoreState. CvlTmplPreviewImgControlView::Draw has the same lines, word for word. The duplication is the whole problem. Nothing is broken, but the pattern lives in two places, and every picture control written the same way would add another copy.

I'll put the pattern in a small helper in the panels controls folder, vl::DrawInSavedState(viewPort, view, callable). It owns the context, does the null-port check and brackets the callable with the save and restore. Each Draw then becomes one line passing a lambda that calls DrawContent. A lambda keeps DrawContent private to each view and fits the two different classes. A common base class is the alternative the code suggests, but it would tie the view hierarchies together for a few lines. With the helper in place, these files include the new header instead of GraphicsContext.h. I also tidy the formatting of the two std::equal and std::any_of lambdas in the thumbnail file; their logic stays as it is.

The edge cases are the null port and the state balance. When GetGraphicsPort returns null, nothing must be drawn and no save or restore may happen. Every save must be matched by a restore. The picture-control test fixture records drawing operations. Tests should check that the operation sequence for each control is the same as before, with the save first, the content in the middle and the restore last. That test header is being reworked alongside this to use the host tests' preview providers. I still need to check its remaining tests compile against the new helper path.